A collator's primary-weight guide is built on first use and kept for the collator's life, but collators are shared as read-only objects across threads. When several threads ask for the guide at the same time, they can all build it into the same table at once. The guide should be made exactly once, and every caller should get the finished table.

Today `PrimaryWeights` treats an empty `primaryWeights_` as "not made yet". It resizes that mutable member to 256 in place and fills each entry from one-character sort keys. Two threads that both see it empty will both resize and write the same vector. A third thread can also see it non-empty while it is still half filled and return a table of partly zeroed weights. Since the method is const and collators are handed out as shared const references, this is a real data race, not a theoretical one.

I will add a `mutable std::once_flag` next to the vector and do the build inside `std::call_once`. The table is built in a local vector and moved into the member only at the end. If the build throws, the member stays empty, and `call_once` lets a later caller retry. I prefer this to a mutex around the emptiness check because every call after the first takes no lock. I will also update the header comment. `once_flag` cannot be copied or moved, so `Collator` loses both abilities. Any code that copies or moves collators needs a look. The helper that makes the shared test collators is probably the one to check. A test should start many threads on a fresh collator, have them call `PrimaryWeights` together, and check that all of them get the same address and the same contents as a single-threaded build. It should also run cleanly under a thread sanitizer.